The serial secret store lets a hung keyring call time out and then hands the turn to the next operation. When the stale call finally completes, it can overwrite a later save or delete. Callers should still get an answer within the call limit, counting time spent waiting for their turn. Operations must stay strictly ordered so the last operation made is the one that holds.

Right now `SerialSecretStore` starts the `callLimit` clock only when an operation's turn comes. Once that limit passes, the operation ends as failed and the next one runs. A keyring call cannot be withdrawn, though, so the abandoned call is still alive underneath. If the keyring wakes later, that late write or delete can land after an operation that was started after it, which breaks the ordering guarantee the class exists for. A second problem is that a caller queued behind a hung call can wait far longer than `callLimit`, because each operation ahead of it gets its own full limit.

I plan to separate the caller's answer from the turn. The caller is answered as failed no later than `callLimit` after the call, with queueing time counted. The turn itself is held until the store really answers, and later operations queue up and follow in order. `settled()` should then wait for late operations to really finish, and `idle()` probably has to count them too. Tests should check three things: with a hanging inner store, callers get failures within the limit measured from the call; a later write runs only after the hung one wakes, and its value is the one that holds; and `settled()` does not finish before the late call ends.